Loading a picture into a bitmap goes through a private helper that takes the decode step as a callback. Both callers pass almost identical lambdas that only forward to the isolated decoder with a different byte pointer. This indirection and the extra standard header it needs add noise and no flexibility anyone uses. Loading from a file and loading from bytes should share one plain helper that takes the decode inputs directly. Behaviour must stay exactly as it is today.

Right now `TImageBitmap::Load` and `LoadFromBytes` both detect the format and then call `TakeLoaded`. They pass it a `std::function<TIsolatedDecode()>` lambda, and the lambda just calls `DecodeIsolated(format, Flags, FileName, ptr)`. The only difference is that `ptr` is `nullptr` or `&Bytes`. `TakeLoaded` clears the failure state and rejects unknown or unreadable formats. It then frees any held handle, releases the lease, and only after that invokes the callback. That order matters: the old picture and its memory charge are dropped before the new decode starts.

The only decoder is `DecodeIsolated` and the two calls vary only by data, so I'll pass `Flags`, `FileName` and the optional `Bytes` pointer straight into `TakeLoaded` and call `DecodeIsolated` inside it, at the same point the callback runs today. A template parameter would also remove `std::function`, but it keeps the indirection for no gain. The `Bytes` pointer stays nullable: null means decode the file at `FileName`. The header comment should say that. The `DWORD` size check in `LoadFromBytes` still runs before format detection, so oversized inputs are rejected without touching the held picture, as now. `<functional>` can go from the header and this file, but the header probably still gets other types elsewhere, so I should confirm nothing else there relied on it.

Tests should pin down that loading a second picture replaces the first one. They should check that an unknown format returns false and leaves the held handle untouched. The failure text should be cleared on each load and set when the decode fails. Both the file path and the byte path need coverage.